The main-thread check uses std::source_location, which some compilers the tree builds with do not provide, so the header fails to build there. The check should still report the caller's file, line and function when a main-thread-only operation runs on another thread, on every supported compiler.

Right now tvqAssertMainThread is an inline function. It takes the platform and a std::source_location that defaults to current(), and it passes that location to tvqMainThreadViolated, which prints file, line and function to stderr and aborts. Both the header and this definition need <source_location>, and that header is missing on some of our compilers. A plain function can't capture the caller's position any other way, because __FILE__ and __LINE__ inside it would name the header. So the assert becomes a macro that expands __FILE__, __LINE__ and __func__ at the call site. The macro forwards those to an inline tvqCheckMainThread. In NDEBUG builds without TICKERHALL_THREAD_CHECKS it turns into ((void)0). tvqMainThreadViolated now takes const char*, int and const char*, and prints the line with %d.

The macro needs an explicit argument, so the default-null parameter goes away. Any bare tvqAssertMainThread() calls probably need to become tvqAssertMainThread(nullptr), and I still need to check the callers. Because the macro expands to nothing in release builds, its argument is no longer evaluated there. Callers must not rely on side effects in it. A death test should pin down that a call from a non-main thread aborts and that stderr names the calling file and line, not the header. It should also check that nothing fires when no platform is installed.